The voucher entry keys pass their choices through the shared data module. The account, sub-account and description pickers leave what the user picked in its selection fields, and the entry flow reads them back. The department check is kept from opening its merge dialog by switching a shared flag around the call. Any other screen touching those fields can change what the entry screen takes, and the flow is hard to test without the whole module. Each picker and check should return its result directly, and the codes the entry has taken should belong to the entry screen. What the user sees must not change.

Today the entry flow works through TDM as a mailbox. When the debit code field is empty on Enter, enterCode calls pickers_->debitList(), which returns only whether the list had rows. The code itself is then read from dm.SelLcode. The credit list works the same way, ranged on dm.SelLcode, with its answer in dm.SelRcode. takeCode writes the accepted code and name into SelLcode/SelRcode and SelLkamoku/SelRkamoku. enterSubAccount mirrors the sub-account into SelLHcode/SelRHcode. enterDescription1 loads SelLcode/SelRcode from the line's fields, clears SelTekiyou, calls descriptions(), and reads the text back from SelTekiyou. The budget popup and the recent-list updates in focusOut also read those fields. Separately, lineDepartmentCheck sets dm.heigouShow through a ScopedFlag so that BumonChk skips the merge dialog.

The root cause is that the pickers have no return value, so the module's fields carry the answer. I want the pickers to return what they produce. debitList and creditList become std::optional<QString>: nothing when the list has no rows and is not shown, an empty string when it was cancelled, otherwise the chosen code. descriptions takes the debit and credit codes as arguments and returns the text, or nothing on cancel. BumonChk gets an options argument with withoutMergeDialog, which replaces the flag toggling. The same call shape goes into Tinput4, TInput3 and the entry rules test.

The entry flow still needs state. The credit list is ranged on the debit code taken by the last Enter, and the recent lists and tax-class default use those codes. I keep that state in a per-flow holder indexed by side, taken_->code[Debit/Credit], and use it wherever SelLcode/SelRcode were used. I considered passing the codes straight from the line's fields instead. I rejected that because takeCode deliberately keeps a code shown without its Enter apart from the codes taken, and the fields would lose that distinction. In takeCode the name no longer needs to outlive the call, so selName becomes a local. Only the code reference switches between the holder and a throwaway depending on remember. The credit clear that happens when remember is set moves to the holder as well.

Several edge cases need care. When a list returns an empty string after a cancel, enterCode must take that empty code and must not fall through to the account picker. It falls through only when the list was not shown at all. That matches the old behaviour, where a shown list meant reading SelLcode or SelRcode whatever it held. The budget popup condition now checks the side's taken code, which takeCode has just set. enterDescription1 must still record the field codes as taken before opening the list, as it did before, because the old code overwrote SelLcode/SelRcode there. A cancelled description list gives an empty text. The old code cleared SelTekiyou first, so it also produced an empty text on cancel.

Dropping the writes to SelLHcode, SelRHcode, SelLkamoku, SelRkamoku and SelTekiyou means I still need to check that nothing else in the project reads them after entry. That includes any print or report screen, and any other EntryPickers subclass or test double that needs the new signatures. The EntryPickers header comment changes to say the lists return their choice. Tinput4's description list and counter pickers follow the same pattern.

Tests should pin several things down. The recent lists must follow codes passed in directly, with an incomplete or empty credit code leaving WKTBL1 untouched. The department check used by lines must still refuse a department without showing the merge dialog. With a fake EntryPickers, the credit list must be ranged on the debit code just taken. A cancelled list must produce an empty code with no account picker shown. An empty list must fall back to the account picker. The description list must receive the line's codes. None of this should depend on TDM selection fields.